Stopping sound-card input can hang the user interface. When the sound server behind a capture device is killed, PortAudio may never return from stopping or closing the stream, and stop() (and the destructor, which runs it) waits on it. Stopping should always come back within a bounded time, at once when the device has clearly stopped delivering audio. Giving up on a stream must not let it touch the handler's memory after the handler is gone. Captured audio should behave as before: the same queue, mono to stereo, and non-finite samples as silence.

Today the PortAudio callback gets `this` as its user data and calls the public `_input_callback`. That method writes into a `LiveBlockQueue` and a `stereo_` scratch vector, both held by value in the handler. `close_stream_` stops the stream on the user-interface thread unless `Pa_IsStreamStopped` reports it already stopped. If the server has died, that call can block forever. I can't fix this by simply not waiting. A stream I walk away from may still call back into a handler that has been destroyed, so giving up is only possible once the callback no longer depends on the handler's lifetime.

So I move everything the callback touches into its own object, `SoundCardCapture`, held by `shared_ptr`. It takes the queue, the block size, the channel count, the device name and the logger. The queue becomes a `shared_ptr<LiveBlockQueue>` that the handler keeps for the render thread, and the scratch buffer moves into the capture. `Pa_OpenStream` gets `&SoundCardCapture::callback` and `capture.get()`. `session_` becomes a `shared_ptr` so it can outlive the handler too. The abort itself runs on a helper thread (`StreamCloser`) with a limit of `kCloseLimit`, one second. If the stream has had no callback for `kStallSeconds`, I leave it behind at once. I could call `Pa_AbortStream` directly on the UI thread, but that can block too. A deliberate leak, like `OutputStream::abandon`, is also possible, but shared ownership with the helper keeps the lifetime explicit.

The capture gets a gate. I open it just before `Pa_StartStream`, and stop closes it before emptying the queue from the UI thread. That way a late callback from a stream left behind probably no longer pushes into a queue the render thread still reads. The queue has a single producer, so I need to check that only the current capture can write. Other cases to handle: `Pa_StartStream` failing after the stream is opened, a stream PortAudio has already stopped, and a handler destroyed while a closer is still working. The header comments need rewriting to match, and tests that called `_input_callback` have to drive the capture's callback instead.

Tests should pin down several things. Stop returns promptly when no callback has arrived. A capture that outlives its handler can still be called without fault. Blocks are dropped while the gate is closed. Mono input is still duplicated into stereo, and NaN or infinite samples still become silence.